Downloads queued from a search tab, whether as files or as a whole folder, forget which search produced them. The transfers window needs that search text on each download entry so it can offer a "Re-run Search" action for them.

Right now TransferBatch::Start takes only a kind, a user and the files. QueueSlice passes each file of a download batch to transferQueueManager->AddDownload and throws away the entry it returns, so nothing links a download to the search that found it. SearchTab already holds the search text and calls Start from both DownloadFiles and DownloadFolder. I will add an optional searchText argument to Start with an empty default, so uploads and other callers are unaffected. I keep the text in the batch, because slices are queued later from the timer. In QueueSlice, each download entry gets related to the search_request_text item for that text.

There are a few edge cases. The text may be empty, and the search_request_text type may not exist. Also, download_entry may not be related to that type. In each case I skip the step and queue as before. A null entry is skipped too. The test should check that a download started from a search for "abba" has search_request_text reading "abba".